When there is no data folder, opening the settings fails instead of reads falling back to their defaults. Read-then-write updates such as the sheet counters can also lose counts when two instances run at once. Reads should give defaults, writes should refuse clearly, and multi-key updates should apply whole.

Today SettingsFile::OfKind builds its path from DataFilePath, and when that throws NoDataFolderError the error escapes. So even a plain read dies, although the header promises that reads never fail. Every write goes straight to WriteIniValue. I want a missing folder to give an empty path_. Reads of an empty path should then give their defaults. Whether ReadIniValue really returns nothing for an empty path still needs a look. Writes should go through one private Write that throws NoDataFolderError on an empty path, and Delete should skip quietly. A single choke point beats repeating the check in WriteBool, WriteInt and WriteString.

The counters do a separate read and write with no lock, and first-start settings are written key by key. Both move to SettingsEdit under the data folder's lock and commit once. The lock brings DataBusyError, which the header comment should document. SettingsEdit needs ReadInt's parsing, so I'm exporting it as IntSettingValue. Tests should pin three things: reads give defaults without a folder, writes throw NoDataFolderError, and a stored non-number reads as the default.